Each remesh run frees the flip tables at the end of every flip phase. The next phase then has to allocate them again and page in fresh memory. The collapse work arrays and the replaced triangle arrays behave the same way. The work tables should live through the whole run and be freed once at its end, and the results must stay exactly the same.

At the end of the flip loop, flip_phase calls flip_release, because the old comment assumes the collapse phase or the next split phase needs the room more. As a result, every phase rebuilds the flip tables from nothing. The collapse arrays now persist in a static workspace that grows to the largest mesh. Replaced triangle arrays now go to a kept spare. So freeing memory at each phase gains little and only costs page-ins.

I'll end each phase with flip_phase_end instead. It clears phase_open and patchable, so the next call starts from the rows again but keeps the table room. Then remesh calls flip_release, collapse_release and tris_release_spare once, before remesh_finish. I put those calls after the loop rather than at each break, so every exit path from the loop frees everything. A test should run phases on caps of different sizes without freeing in between, so that a smaller mesh follows a larger one. It should check that the flip counts, refusals and rows match those from fresh tables.